In the class windows' grids, every data column today gets one fixed width scaled to the font. As a result, vote columns can cut off the longest short text of their scale's levels, and the user cannot widen a column by dragging its header border. On the judgments page, the last column does not use the room the other columns leave. The wanted behaviour is that no column is narrower than what it holds or may hold, in the grid's font. A width the user drags should be kept while the grid lives. Optionally, the last column should stretch to fill the remaining space.

Right now TqelStringGrid turns on goEditing and nothing else, so a header border cannot be dragged. setLarghezza stores the unscaled width in m_larghezze and calls setColWidths with LarghezzaScalata of that value. changeEvent does the same again for every stored column when the font changes. setnColDim pushes one width to every column from 1 on, skipping judgment grids. None of this looks at the text a column holds or may hold, so a level such as a long short-text judgment gets clipped.

I want a single place that decides a column's width, applicaLarghezza. If the user has dragged the column, that pixel width wins, recorded in m_trascinate. Otherwise the width is the stored width scaled, or the current width when nothing is stored. It is then raised to fit every text remembered for the column in m_testi, measured with QFontMetrics on the grid font. I add 6 pixels to each measured advance to cover a two-pixel margin on each side plus the grid line. setLarghezza and the font-change path both go through this function, so a font change re-measures texts instead of only rescaling. Keeping the texts rather than a computed pixel width is what allows that re-measuring.

The frames feed the texts through AdattaLarghezze. It takes an optional callback that returns the possible values for a column, such as a vote scale's levels. To those values it adds the current cell contents from m_nRowIntest onward, for every column from m_nColIntest onward. The frames call it once the grid is loaded. I considered measuring cells on every edit, but the levels are what bound the content anyway. Measuring at load time also avoids columns jumping while the office types.

For drags, I enable goColSizing and override ColSized so it records the resulting width. A drag must survive a reload of the page, so nothing clears m_trascinate except one case. That case is setnColDim with a width different from the current one: a deliberate "all columns this wide" should replace what was dragged, so it clears m_trascinate. Passing the same width again leaves the drags alone.

For the judgments page, setUltimaEstesa turns on stretching of the last column, and estendiUltima does the work. It adds up ColWidths plus one pixel of grid line for each earlier column, then sets the last column to the larger of its own scaled width and the viewport width minus that sum minus one. It does nothing if the last column was dragged or if the grid has fewer than two columns. It has to run again whenever something else changes the available room. That means a resize, hence the resizeEvent override, and a font change. It also means any width change to an earlier column, which is why both applicaLarghezza and ColSized call it for columns before the last one. applicaLarghezza also ignores columns at or beyond ColCount, just as the old changeEvent loop did.

Tests should check several things on a level page. Each column should be at least as wide as the advance of its longest level text. A width dragged on a header should stay after the page loads again. On the judgments page, the last column should reach the right edge of the viewport, and widening an earlier column should shrink it. The header file also needs the new declarations, the <functional> include, and the three new members.